The terminal view's empty state and the desktop panel's empty state disagree. The terminal knows only two cases and never the "Waiting for Claude Code" one, so it always offers the Claude bridge command, even when the bridge is already installed. Both views should show the same title and hint for every combination of Codex found and Claude bridge installed.

Today EmptyStateView::setInput picks its own title and line from codexFound and claudeBridge across three cases. The terminal's emptyBlock hard-codes only two of them, so it never mentions waiting for Claude Code. It also always prints the install-bridge command and the one-tap explanation. The two views have drifted because each keeps its own copy of the wording. I want PublishedState::make to decide emptyTitle and emptyLine once, next to where it already sets connectClaudeLabel and welcomeClaudeLine. The panel then just shows input.title and input.line, and the terminal reads the same fields. In the terminal, the bridge command shows only while connectClaudeLabel is non-empty, and the longer line gets wrapped. Deriving the text in both views from the booleans would be shorter, but it keeps the duplication that caused the bug.

In this published-state test I pin emptyTitle for each existing row: nothing set up gives "Nothing connected yet", and Codex found with the bridge gives "Connecting to Codex…". I add a bridge-only row, which is the case the terminal missed, expecting "Waiting for Claude Code" alongside the existing text expectations. Codex found without the bridge is still not a row here. The terminal test probably should cover all four combinations.